An interrupt read from the SPC event interface can come back with only part of a message. The device sends each message in packets of its endpoint's size, and today a read hands back whatever the first transfer returned, so a status message longer than one packet gets cut short. The read should gather packets until the message is whole. A message is whole after a short or zero-length packet, when it holds the length its own header gives, or when it fills the caller's buffer. Cancel and shutdown must still never wait on a silent device.

At present the interrupt read mapping only promises a bounded wait that ends empty when nothing arrives. It says nothing about packets, so the driver probably submits one transfer into the caller's buffer and returns what that one transfer delivered. The endpoint's wMaxPacketSize is never recorded either. A message that spans more than one packet, or a device that stops after exactly a packet's worth, is therefore not handled.

I want to take one packet at a time, sized to the endpoint's wMaxPacketSize after masking off the extra-transaction bits, with a default when the device names none. The end test goes into a pure helper next to the mapping code, IsSpcInterruptMessageWhole, so it can be unit tested without libusb. A message is whole when the last packet was shorter than nPacket, and a zero-length packet counts as short. It is also whole when it has filled nCapacity. Otherwise it is whole only once it holds the 6-byte header plus the payload length in bytes 4-5. That header rule matters because some devices end an exact multiple of packets with no zero-length packet, so the header is the only sign the message is complete.

On the driver side, a ReadPacket helper submits each packet under m_mtxReads. PENDINGREAD gains a bCancelled flag, so a cancel that lands between two packets is still seen. A halted pipe is cleared and read again, up to a small limit, and the mapping's description is updated to match. The tests should pin down six cases: a short packet, a zero-length packet, a full packet that holds the whole declared length, a full packet with more to come, a header not yet complete, and a full buffer.